The MW link tests still build the link through a separate MW-only entry point. The device links are being unified so that callers pick the link by device model through one shared factory. These tests should build their link the same way real callers do, so they cover the path the application actually uses.

The two MW tests call mwBaglantisiKur with a LinkContext, then qobject_cast the result to MwBaglantisi before driving guncelbutonClick or start. Elsewhere, CihazModeli is moving out of the registry header into its own header. The main form no longer reaches for ZkBaglantisi and now includes devicelink.h. All of this points to link creation being keyed by the model value rather than by per-family functions. I'll switch the tests to cihazBaglantisiKur(CihazModeli::Mw, ...) and leave the rest of each test as it is.

The qobject_cast check stays, and it is now the real assertion that the factory maps Mw to MwBaglantisi. If the factory returned a different family or null, QVERIFY(mw) would catch it. The test file's includes probably need a look, in case the old MW-specific header no longer declares the factory. Whether mwBaglantisiKur still exists anywhere else also needs checking.